The calculation report PDF exported from the project menu carries only the window title. It says nothing about which design it covers, when it was produced, or what input values went into the calculation. The exported document should identify the design, the date and time, and the inputs, so that it stands on its own as a record of the calculation.

Today ProjectMenu::ExportPdf asks for a path and remembers it in lastPdfPath_. It then hands ExportReportPdf the report document, the chosen path and window_.windowTitle() as a plain string. So the title is the only identifying text the PDF gets. The export function, probably in the PDF export code, needs to accept a richer heading instead: a title, a design name, a timestamp and caption/value pairs for the inputs. I build that as a ReportDocumentHeading. The title is the window title with " — raport obliczeń" appended, to match the Polish interface.

The design name is the complete base name of currentPath_. For a design that has never been saved, currentPath_ is empty, and I leave the name empty rather than inventing one. The rendering side then has to cope with an empty name. For the inputs I reuse FieldInputs(window_) from DesignInputs, which the analysis window also pulls in, so both reports list the same captions and values instead of each reading the fields itself. The timestamp is the current date and time at export.

A test should check that the heading carries the saved file's base name. It should also check that an unsaved design gives an empty name, and that every field's caption and value appear in the inputs.